Two problems with profiles. Any change saved from one window writes that window's own current profile into the profiles file, so a change in one process can undo the profile a person just selected in another. Also, deleting a profile ignores keychain failures when erasing its variable values, so leftover secrets go unreported. I want the file to keep the last selection made anywhere, and such leftovers reported the way deleting a credential already reports them.

Today `saveProfiles` builds the saved state from `*currentID`, and `adopt` deliberately leaves `currentID` alone because it is this process's own choice. So whenever this process saves for any reason, such as a credential edit or a deletion, it writes its own current profile into the file and overwrites whatever another process selected. I will keep a separate `fileCurrent_` that tracks what the file says. It is set in `load`, refreshed in `adopt`, changed in `selectProfile`, and used when saving. That way only an actual selection moves the file's current profile. When `deleteProfile` removes a profile that the file names as current, perhaps because another process picked it, `fileCurrent_` has to be reset so the file does not point at a profile that no longer exists.

For the keychain, `deleteProfile` currently catches and drops every `std::exception` from `secrets_->write`. `deleteCredential` already records the first refusal's words and throws `secretsNotErased`. I will move that catch logic into an `eraseSecret` helper that both paths share. `secretsNotErased` will take a `what` argument so its message names either a credential or a profile. The profile deletion still has to finish, including `websiteData_.remove`, before the error is thrown.

Tests should cover two things. First, a save made by one store leaves the file's current profile as another store selected it. Second, a failing keychain still removes the profile and its website data and then raises the profile-worded error.